The bare-kernel benchmark gives each thread a fresh arrival buffer and context on every call. The real parallel run reuses per-worker state from run to run. The benchmark therefore times allocation, page faults and heap-lock contention that the real run no longer pays. Its numbers should measure only the per-pair work, with state that persists across calls the way the run's workers keep it.

Right now `bare_kernel` makes a new `ArrivalBuffer` with `make_unique` inside each worker lambda and builds a local `RespContext` before `resp_init_context`. The run's workers do it differently: `worker_states` hands out cache-line-aligned states that are kept across runs. The comment on that code names the cost of fresh allocation. The Windows heap returns freed blocks to the system, so new memory page-faults, and eight threads allocating at once contend on the heap lock. So the benchmark charges the kernel with costs the real run avoids. I can't reuse the run's `WorkerState` because it is private to that file, so I'm moving it into the header as `RespWorkerState`, which holds the buffer and the context and keeps its alignment.

In `bare_kernel` I keep a static vector of these, grown to `threads` the same way `worker_states` grows its own. Each lambda indexes its state by worker number `w`. It still calls `resp_init_context` on that state and sets `c.run`, so lists left from the last call get reset rather than reallocated. The benchmark keeps its own static vector instead of sharing the run's, which keeps the two measurements independent. Growing the vector only when more threads are asked for covers calls with fewer threads. A check worth making is that repeated calls give stable timings and the same results as a fresh state.